The skin benchmark program measures the stored and folder skin reads, the PARENTCLASS inheritance chains and cycles, and the whole skin load through a manager. It does not measure the bitmap primitives that skin painting uses. Painting is where the skin spends much of its time, so those primitives need timings beside the others in the same run, with their own goals. The run should report failure if any of its groups misses its goals or cannot run, the same way a missed load goal already does.

Today main builds the Runner and does everything inline. It looks for the folder skin in skins\Korvani under the parent of the executable's folder, or prints an error and returns 1. It then times the resource and folder reads, runs CompareInheritance over the chain and cycle sizes, calls korv::bench::SkinLoadBenches, and returns the Finish result only when the load goals held. A paint group does not fit cleanly into that shape. An early return on a missing folder would also skip every later group, and the final return checks only one flag.

I move the data benches into a static function, SkinDataBenches, that returns false where main used to return 1. main then calls three groups in order: the data benches, a new korv::bench::SkinPaintBenches in PaintBench.cpp with its header, and the existing SkinLoadBenches. It keeps a flag for each group. It returns 1 if any flag is false, and otherwise returns what run.Finish() gives. The paint group follows the pattern LoadBench already sets, a free function that takes the Runner and reports whether its goals held, so the program stays one runner with one report. I also sort the includes and update the header comment so it names PaintBench.cpp.

One consequence is that a missing folder skin no longer stops the program. The paint and load groups still run and Finish still reports, but the exit code stays 1, which I think is the better behaviour. Whether the paint and load groups need the folder skin on their own still needs a look. The build also has to compile and link PaintBench.cpp. When checking this, the exit code should be 1 if any one of the three groups fails, and equal to Finish when all three succeed.